The bundled profile's maps show a wrong title for one item: the HTML map has "1 " and the JSON lines have "1 " where the page's real title is "1 < 2". On Linux, pages whose paths differ only in letter case are separate files, and a base href naming the site root is a folder. The maps should list the right page and carry its full title: escaped as "1 &lt; 2" in HTML, and literal "1 < 2" in JSON lines.

CrawlOrder currently marks pages through FirstTakenIgnoringCase. It lower-cases the path and keeps the mark on that folded spelling. So a page whose path differs only in case from one already taken is passed over, even though on Linux it is another file or none. LinkResolver::SetBase also takes the parent of the base target unless it ends in '/'. A base equal to the site root, written without its slash, therefore resolves links one folder too high. Between them, the bundled profile probably ends up listing a different file, and the expectations were written to match that: ">1 <" in the HTML sample and "1 " in the title multiset. I'll mark pages by their exact spelling, drop the ToLowerAscii use and the Text.h include, and treat page_ == root_ as a folder in SetBase.

In these tests I'll update both expectations. The HTML sample must contain ">1 &lt; 2<", which checks the full title and its escaping together. The JSON titles multiset must contain "1 < 2" unescaped. The other titles stay as they are, so any page wrongly dropped or added still shows up as a difference.